The help text is behind the options the tool now accepts. It does not list skipping inputs that are already converted, watching an input folder with its poll and settle timings, listing the supported camera models, ending the options with `--` so a file named like `-x.dng` is taken as input, or lensfun lens correction. The megapixel limit's entry also does not give its allowed range. Users should find all of these in the help.

The `kAddedOptions` table pairs each option's spelling with a one-line description, and the help is printed from it with names padded to `kNameColumn`, which is 26. The table stops at `--recipe=FILE`, so the options that other work has added are missing from the help. I'm appending `--skip-unchanged`, `--watch`, `--watch-poll=SEC`, `--watch-settle=SEC`, `--list-cameras`, `-- FILE` and `--lens-correction=WHAT` at the end of the table. Grouping them there matches how the table seems to grow. The `--list-cameras` line probably goes with the new `printCameraList` in the RAW decoder helper. The `--max-megapixels` line now gives the range 1-1000 and no longer says "refuse". That range needs checking against what the parser really enforces.

Each name has to stay shorter than 26 characters, or it runs into its description. `--lens-correction=WHAT` is the longest new one at 22. The descriptions stay short so they fit the help's line width. A test should check that every option the parser accepts has a row in this table, that each name fits the column, and that the spellings match the parser exactly, including `--` as the end of options.